A peer that floods the link with messages can freeze the window and make the program's memory grow without limit. Today every received byte is read off the socket at once and kept until it is handled. Received data should be held back at the connection when the window falls behind, so the peer is slowed down instead of the program swelling. This should hold for both the server's and the client's connections.

Right now the form's read handler calls readAll on the socket and feeds everything into that connection's TWireReader. A per-socket child object that lives in the form's source keeps the framing state. QTcpSocket's read buffer is unbounded by default, so Qt drains the kernel buffer as fast as data arrives. A fast peer is therefore never held back by TCP, and the buffered bytes grow for as long as the flood lasts. The fix is to cap the read buffer on every socket the socket layer creates or adopts, in TServerSocket::Adopt and TClientSocket::Open, using one shared LinkReadBufferSize constant. Once the buffer is full, Qt stops reading and TCP flow control pushes back on the peer.

For the cap to matter, the form must stop calling readAll and pull bytes only as it handles messages. So the framing state has to be reachable from the socket layer. I move the child-object helper here as ConnectionReader, declared in the header, which now includes WireProtocol.h. Keeping it a Qt child of the socket means a new connection never inherits half a message from an old one. The form then calls ConnectionReader instead of its own ReaderOf. A test should check that a socket from either path reports the capped readBufferSize. It should also check that ConnectionReader returns the same reader on repeated calls and a fresh one for a new socket.